Importing downloaded projects, and packing projects for upload, block the dialog's window until they finish, so a large transfer freezes the UI. The work should run off the GUI thread, keep the window responsive, report its outcome afterwards, and still behave when the dialog is closed or the import is given up partway.

Today `importProjects(unpacked, error)` runs synchronously on the window's thread. It copies the unpacked projects into the database folder and returns a bool plus an error string. The tests currently lean on this: a click "returns once the import is over". I want the copy on a worker, with only the window-side finishing left on the GUI thread. So the worker returns an `Imported` value (ok, error, and the new names and target folders in order), and `finishImport` lists the projects, tells the sender the outcome and announces it. The temporary transfer directory becomes a `shared_ptr`, so the worker can hold it alive even if the dialog drops it.

The edge case is an import that outlives its reason to exist, for example because the dialog closes or a transfer is abandoned. I tag each run with a counter, `m_imports`. When a worker finishes under a number that is no longer current, its result is discarded. `m_importing` guards against starting two imports at once, and probably feeds `isBusy()`. Uploads also pack on a worker now, so the tests switch to QTRY waits. The tests need to pin down three things: busy clears after sending, the info count appears once the import ends, and closing mid-request still aborts cleanly without a success message.